The results dialog's controls have no object names, so the only way tests (or any tooling) can reach the headings, score cells, totals, lines and Cancel button is through the dialog's member variables. The other windows are moving to named controls, and their tests already look controls up by name. The results dialog should do the same: every control, including each score cell in the two per-round columns, should be findable by its usual name, with the array cells told apart by index. This way the tests stop depending on the form's internals.

Right now the frmResults constructor builds its controls with Cell, new LineControl and new QPushButton, and stores them in members such as lblPlayer1, Line1, lblR2 and Command1. None of them gets an objectName. The two score columns are the vectors lblS1 and lblS2. Each starts with one hidden cell, and Element grows a vector on demand by copying the front cell's text, position, font and alignment. The results tests reach into those members directly, even comparing lblS1.size(). That ties them to the class layout, unlike the board and main-window tests, which are moving to lookup by name.

The fix is to give every control a name at creation. I'll use the shared helper, platform::Named, for this rather than calling setObjectName inline. The same helper is already being used for the main form's controls and the board's arrays, so the naming convention for indexed elements comes out the same everywhere. The test helper depends on that convention: it builds names as the array name followed by QString::number of the index. So the single-control names are the member names ("lblPlayer1", "Line2", "Command1" and so on), and the first cell of each column is named "lblS1" or "lblS2" with index 0.

The awkward part is Element. It makes copies after the other controls are built and only receives a vector, so it has no way to know which array it is extending. I could work that out by comparing the vector's address against &lblS1, or by reading the model cell's objectName and removing the digit. Both are fragile. Passing the base name in as a parameter is simpler and explicit. Each copy is then named with cells.size() just before it is pushed, which is exactly the index it will take. In Form_Load the loop over the two columns currently builds pairs of the vector and the text. It becomes a tuple of vector, name and text, so the name is carried next to the vector it belongs to.

One edge case is contiguity. The test collects cells by asking for index 0, 1, 2 and so on until a lookup fails. Any gap or misnumbered copy would silently shorten the column. Because Element fills strictly in order, the indices stay dense. Another edge case is the first cell. It exists from the start, stays hidden, and is still named. With no rounds, the element count is 1 and the visible column text is empty, which matches what the old member-based test checked.

Outside this file, the header's Element declaration needs the new name parameter, and this file now includes platform/Platform.h and <tuple>. The results test is switched to Find and to name-based collection of elements. Whether the members can later leave the public interface is a separate step. I'll check the header before relying on that.

Tests should pin down the layout through the named lookups: positions of the headings and totals, the line endpoints, the button's geometry, text and default flag. They should also cover the dynamic case. With three rounds, cells 0 through 2 of each column should exist under the indexed names, be visible, and carry the expected points. With no rounds, exactly one hidden cell should exist per column.